The codebase uses two naming styles for variables and members. Most names are camelCase, but some locals, parameters, members and struct fields are still snake_case: step_index_, sample_rate_, next_position_, exit_code, crop_top and others. The project should follow one convention, lowerCamelCase for locals and parameters plus a trailing underscore for members. Behaviour and output must not change.

In the ADPCM encoder the member step_index_ is declared in the class header and used in three places. EncodeSample looks up kStepSize with it and then clamps it into 0..88 after adding kIndexChange[code]. EncodeChunk writes it as the byte that follows the little-endian predictor in the chunk header. The work is a pure rename to stepIndex_, made in the header declaration and in all three uses. The arithmetic has to stay exactly as it is, because the comment says encoder and decoder must not drift apart. predictor_ already fits the convention and stays. I considered renaming only the encoder, but other files have the same mix of styles. That includes the AMV writer's play_time, the audio pipeline's sample_rate_, next_position_ and time_base_, and the test helper's exit_code, crop_* and pad_* fields and sound_chunks. So I am doing all of them in one sweep so the convention is uniform.

FFmpeg's own fields, such as frame.sample_rate, ch_layout and nb_samples, and getrusage's ru_maxrss, belong to external APIs and must keep their names. Command-line flags like -croptop stay as they are. Any test or caller that touches renamed struct fields, such as RunResult or EncoderCall, probably needs updating too. No new test is needed, since output is unchanged. The existing encode and round-trip tests should still pass and give byte-identical files, which confirms nothing was missed.